In the contact search window, double-clicking a result should open that contact exactly once. Today the test only exercises the View button, so nothing checks that a double click on the results list opens the contact a single time rather than once per signal the list emits. Users should see one view of the contact per double click.

The search window emits viewContact when a result is chosen, and the existing test reaches that path by clicking cmdView. A double click on the results list probably produces several item-view signals, such as a click and a double-click or an activation. If the form answers more than one of them, it emits viewContact more than once and the contact is opened twice. I need to check which results-list signals frmSearchContacts connects and make sure a double click leads to exactly one viewContact. The form itself may need changing, and that is a separate file.

For the test, I'll replace the button click with a real mouse sequence on the results viewport: a press followed by a double-click event at the centre of the first row's visualRect, sent through QApplication::sendEvent. A QSignalSpy on viewContact should count exactly 1. The existing check that the book shows "John Smith/Paris" still applies, so the view must reach the right entry and not just fire once. I'll need QApplication, QMouseEvent and QSignalSpy includes.